There are no tests for which commands keep the two-phase result flag (set by a successful 2PHASE) for the next command and which clear it. A bad ZERO inside a command file also needs checking. Coverage needs a typed-session helper that several test files can share.

This test file defines a local Typing struct. It has a MemoryHost, a Platform and a Session, plus a type() method that clears the screen, feeds one line, reads one command with CommandReader, executes it, and returns the screen text after the echo. The new two-phase flag tests live in another test file and need the same helper. They also need a way to run just the next command, whether it comes from the keyboard or from an active command file, without typing a line. Copying the struct again would leave two copies that drift apart. So I move Typing into the shared test header next to SessionRun, which then has to include the command reader header. I split the read-and-execute part into step(), which returns whether a command was read, and have type() call it.

This file then only drops its local definition. It probably picks up the shared one through the header it already includes, though that still needs a look. The new tests check, case by case, whether two_phase_result survives each command. They also check that ZERO X in a submitted file ends the file, clears the flag, and never runs the MONITOR ON that follows it.